Several source files, including the report test table in `TEST(Report, EachPartInItsPlace)`, are hand-wrapped in ways that the project's formatter does not produce. Running the formatter over the tree leaves a spread of unrelated whitespace and ordering changes. This makes real changes harder to review and keeps any format check from coming back clean. The whole tree, test code included, should match what the formatter emits. Nothing should change in behaviour: every message text, expected report and call should read exactly as before, with only layout and include order differing.

In the report test, each `ReportCase` entry packs its label, the `velko::IoError` value, the record place and the reason onto one or two lines, with the expected report text on the lines after. The formatter does not lay braced initializers out that way. When an entry does not fit on one line, it puts each element on its own line, aligned under the first. So the table is the main source of noise in this file. The other sources I touch show the same mismatch. Calls and declarations are wrapped by hand where the formatter would refill them. Short `case` labels sit on separate lines where the formatter keeps them on one line with their statement. Include lists are out of alphabetical order, such as `list_write.h` after `record_layer_texts.h`, and `padded_text.h` before `list_read.h`.

I want to let the formatter decide every line rather than adjust the table by hand into some middle form. A hand layout would drift again the next time anyone runs the tool. The cost is a taller table, since each of the eight cases now takes five to seven lines. In exchange, each field reads on its own line, which arguably makes the cases easier to scan.

The one thing I must guard is meaning. The expected strings are built from adjacent literals such as "Fatal error: error during write, unit 11, file HD.obs\n" followed by the reason line. Those literals have to stay byte-for-byte the same and in the same order, with no literal split or joined differently. The reordered includes need a check that no header relies on an earlier one being included first. The tests should pass exactly as before, with no new case needed. A further run of the formatter should then change nothing.